The backup test file has its test entry point sitting between two test cases, so the full-disk restore test and its comment come after it. That reads as if the file ends early and invites new tests to land in odd places. The entry point belongs at the end.

Right now QTEST_GUILESS_MAIN(TestBackup) comes straight after replaceSwapsTheFileAndDropsAStaleJournal, and the comment and body of restoreOnAFullDiskSaysSo follow it with no blank line. The layout makes that comment look like it belongs to the macro. The test probably still builds and runs, because the macro only expands to a main that runs the TestBackup object. A member function defined after main is fine as long as the class declares it as a slot, so this is about where things sit, not how they behave. The likely cause is that the full-disk test was appended after the macro and not inserted before it.

The fix is to move the macro below the last test, right before the #include "tst_backup.moc" line. Test files in Qt usually put it there, and new tests then naturally go above it. No test body or assertion changes. It is worth checking that the class declaration still lists restoreOnAFullDiskSaysSo as a private slot, so the test keeps running after the move.